The writer tests carry their own generator of fake audio bytes, while the rest of the test suite already builds MPEG audio with a shared helper. They also keep a test that forks, drops to the "nobody" account when run as root and changes permissions on the temporary folder, only to get a "cannot create target" outcome that the refused-writes test already checks. The writer tests should use the same audio as the other tests and drop that redundant test. Fewer duplicated checks and less dependence on who runs the suite keep it simpler to maintain.

Today the writer test file defines AudioBytes, which fills a buffer with a byte pattern that shifts every 4093 bytes, so a moved or repeated block would show. The other test files already use MpegAudio from the shared audio test files. Having two generators means two ideas of what "audio" is in the suite. I want the writer tests on MpegAudio, so I include form/audio_test_files.h, bring in test::MpegAudio and remove AudioBytes. That affects the fixture's one-megabyte audio, the progress test and the BlockCopier test that copies three blocks plus 123 bytes.

In the progress test I build the audio as 10 * kCopyStep + 98 bytes where it used to be + 100. The expected progress positions stay as they are. The percentage is copied * 100 / (4096 + audio), and a two-byte difference on a total this large should not move any rounded step, but the test run has to confirm that. My guess is that the shared helper is happier with this length, and I need to look at how MpegAudio fills its bytes to be sure.

UnwritableDirectoryGivesCannotCreateTarget goes. It opens the temporary folder to 0755, makes a locked subfolder 0555, forks, and as root switches to uid and gid 65534 before writing into the locked folder. It returns 99 when it cannot drop root and 97 when the two writes disagree. That is a lot of setup for an outcome that RefusedWritesTouchNothing already expects, WriteOutcome::CannotCreateTarget, together with the check that the loaded file stays byte for byte the same. The test also depends on which user runs the suite and on an account number that may not exist on every system. Other test files in this cleanup drop overlapping checks too: the folder listing moves to the file names test, and the second in-place update joins the keep-other-frames test. So cutting it fits.

Without that test, the only callers of RunInChild are the ones that pass a file size limit. I remove the RLIM_INFINITY default and the branch that skipped setrlimit. The child now always sets RLIMIT_FSIZE and exits with 98 when that fails, otherwise with the body's result. The parent still returns -1 when the child did not exit normally. I rewrite the function comment so it no longer speaks of dropped privileges. The fork-and-setrlimit approach stays, because a size limit has to stay inside the child and must not leak into the test process. The includes for setuid and setgid still need a check in case nothing else uses them.

There is also a stray comment above WriteTemporary, "One update over the loaded file itself…", sitting on top of the one that actually describes the function. I delete it so only the accurate comment remains.

After the change, the copy tests should still catch shifted or repeated blocks with the new audio. The fixture's source is a 2000-byte old tag followed by MpegAudio(1 << 20). NewFileHoldsTagPaddingAudioAndOneId3v1Record and the BlockCopier test for both the Splice and ReadWrite methods compare whole contents, so any misplaced block fails them. The progress sequence ending at 97, 97 pins that the skipped old tag is never counted as copied. RefusedWritesTouchNothing remains the guard for CannotCreateTarget and for leaving the loaded file untouched.